The platform-side helpers (QtPlatform, Platform, ActionBoundary, QtFrontEnd, TwipsLayout, MessageBoxes, the clipboard helpers, the application title and version constants, and so on) sit in the global namespace next to the widgets and the core code. This clutters the global scope and hides which layer a name belongs to. They should be grouped in their own app namespace, with every user updated so the program builds and behaves as before.

Right now Form1's header forward-declares QtPlatform and Platform at global scope. Its members hold an owned QtPlatform, a Platform reference, an ActionBoundary, a QtFrontEnd and a TwipsLayout that starts at 96 and 13 pixels, all unqualified. The core code already lives in core, with core::flows and core::layout, but the Qt glue layer has no namespace. Once those types move into app, the global forward declarations would name different classes from the real ones, and the header would stop compiling or clash. So I wrap the two forward declarations in namespace app and qualify the constructor parameter and the members. I keep Form1, FileDropLineEdit and the other widget forms global, because they are the window classes themselves and the tests and startup code refer to them unqualified.

I choose explicit app:: qualification over a using-directive in the headers, so the global scope stays clean. The same qualification has to reach Form1's constructor definition, StatusForm, PasswordForm, main (kApplicationTitle, kApplicationVersion, clipboardserver, InstallTranslations, NobodyCanAnswer), the startup RunFiles and RunStringAction path, and the layout and status tests. Nothing should change at runtime. The check that matters is that the whole build and the existing geometry and prompt tests still pass unchanged apart from qualification.